When the audio device can't be opened, or is lost and has to be reopened, the player retries on the thread that handles the pad hit. A failing attempt can block for over 100 ms in SDL's back-end shutdown, and an opening that hangs (a stuck sound server, say) stalls the hit for as long as it hangs. Hits must always come back quickly, whatever the device is doing. The very first hit should still play when a sound server is there, and once the device does open, the hits that follow should play normally.

Today `EnsureDevice` does everything on the caller's thread. If `device_` is open and `SDL_GetAudioDeviceStatus` is not `SDL_AUDIO_STOPPED`, it returns true. Otherwise it calls `CloseDevice` and, if `retryInterval_` has passed since the last try, it re-inits the audio subsystem and calls `SDL_OpenAudioDevice`. `CloseDevice` quits the subsystem so that the next attempt picks the driver afresh. The retry interval keeps a hammered pad from paying for a failed connection on every hit. Still, the hit that does make the attempt pays all of it: the open, and on failure `SDL_QuitSubSystem`. If the open hangs, `Play` hangs with it.

I want the first opening to stay synchronous, so the first hit plays when a server is up. Later attempts, whether after a failure or to replace a lost device, should run in the background. I'll track whether the first attempt has happened. After that, each due attempt starts a `std::async` task. The hit that starts it waits a short, configurable time for the result (an option defaulting to 40 ms) and plays only if the device is open by then. Otherwise it returns false, and a later hit picks up the finished result without blocking, via a zero-length `wait_for`. While a task is still running, `EnsureDevice` simply returns false, so no second attempt piles up.

A background attempt can't touch the player's members freely. So I'll gather the subsystem flag and the device id into a small `Device` value and make the open and close routines static. The reopen routine takes the old `Device` by value and the mixer by pointer. The closing of the lost device moves into the same task, since the slow shutdown is part of what has to stay off the hit's path. The rule becomes: while the future is valid, the device and the mixer belong to it. The caller clears its own `device_` before waiting, and `Play` presumably bails out when `EnsureDevice` is false, so it never locks a device or touches `mixer_` that the task owns. That needs a check. The close routine still resets the mixer, which is fine because only the owning thread calls it. `SDL_SetHintWithPriority` and the subsystem calls then run on a worker thread. I should probably confirm SDL tolerates that, given that only one attempt runs at a time.

I prefer this to a detached thread or a long-lived worker because the future gives me the hand-off of the resulting `Device` and a natural join point. Since only one attempt exists at a time, nothing needs a queue. A new future is assigned only once the previous one has been consumed and is invalid, so its destructor never blocks there.

The destructor now has to collect any pending attempt with `get()` before closing, so the device and subsystem are shut down by the thread that owns them. This means destroying the player waits for an attempt that is still in flight. The header comment and constructor need the new option, and the header needs `<future>`.

For the test, I'll make an opening that genuinely hangs. SDL's disk driver pointed at a FIFO blocks on open until a reader appears. The first attempt uses a bogus driver, so it fails synchronously and the background path is used from then on. With a short retry interval, repeated hits over several intervals must each return false and stay within the hit-time bound. Opening a reader on the FIFO and draining it must then let a hit play before the heard deadline. Teardown should reset the player before stopping the drain, so the writer never blocks on a full pipe.